The tests start the `vodede-rig` helper as a child process in at least four separate places, and each one does it its own way. There is a posix_spawn wrapper for `dnssd`, another for `local`, a fork/execv class in the host audio test, and inline spawn-and-reap code in the network client test. They differ in what stop() returns, in how the child is cleaned up, and in whether stdout is silenced. One shared, consistent way to run the rig with any subcommand is wanted, so that the tests stop drifting apart.

In this file, RigProcess hard-codes the `dnssd` subcommand. It spawns the rig with stdout sent to /dev/null and offers isRunning(), a terminate() that sends SIGTERM without waiting, and a stop() that returns WEXITSTATUS or -1. The destructor sends SIGKILL and then reaps. The other rig helpers differ on purpose or by accident. The `local` helper returns the raw waitpid status and forces `--seconds 120`. RigChild forks and sends SIGTERM on destruction. The net client test inlines posix_spawn and checks WIFEXITED itself. None of them can be reused for another subcommand.

I will move all of this into one class in a shared support directory, taking the subcommand plus its arguments and exposing started() and stop(). I am dropping this file's definitions and the spawn, fcntl, wait and environ includes, and the discovery header's declaration goes too. The Discovery tests then pass "dnssd" and use started() instead of isRunning(). Includes move from "unit/..." to "support/...". The thread and descriptor counters go to their own support header.

There are points I still need to check. The `local` callers relied on the forced `--seconds 120` and on stop(sig) returning raw status. The net client test now expects stop() to return 0, so the shared stop() must report the exit code. I need to check that terminate() still exists if any test ends many rigs at once. Whether stdout is silenced should be settled on purpose. A test should confirm that a SIGTERM stop yields exit code 0.